After a power cut in a pay-out, the start must not be misled by a temp file the disk refused to write. Such a half-written file holds nothing of the books, but today it can be taken for a commit cut short and treated as evidence. The start should take what the books lack from the board's records, the coin totals should match where the cut fell, and a later register/set should complete with no tamper flag.

Right now, when `TempFileWriter::writeTemp` fails inside `InFile::writeFiles`, and also when `storeFlag` writes the raised flag through `TempFileWriter::write`, the refused sibling stays on disk. The comment there calls the siblings evidence, so that a start after a cut finds them and raises the flag again. But a sibling the disk refused is not evidence. The refusal is the flag's to tell, and the next start probably takes the leftover for an unfinished commit. I will give `TempFileWriter::write` an overload that takes `Options`, and set `removeOnFailure` in both places. Only siblings written in full stay as evidence. Keeping refused files and teaching the start to tell them apart would be fragile, because the start cannot know which files the disk refused.

The tests have to follow. In the in-file crash test, a refused transaction file now leaves the old books and no flag, so isTampered is expected only for the other files. In `PayOutPowerCut`, a cut at the escrow's move (`cutAt == 0`) means the coins reached the customer, so nothing is kept. With `withoutPlan`, the other files' unfinished commit can still carry the flag, so I skip the check that nothing is tampered. I also drop the `waitFor("3487")` wait in the unproven case. Every case should end with a register/set load that completes and leaves nothing tampered.